Several things in the fit tabs' output mislead users. The read-only "Result" field is not sized for the longer status messages, so they get clipped, and the part left visible may not be the start. A result whose refinement stopped early still reads as plain "OK" or "OK (refined)". The data list can fill with a failed fit's class values and never says which distribution it belongs to. Very small parameter values can vanish into fixed four-decimal output. Users need results they can read in full and trust without guessing.

Right now each tab builds its "Result" field as a bare read-only QLineEdit with no minimum width, and fills it with setText. setText puts the cursor at the end, so when a status message is wider than the field the user sees its tail. I want a small factory that every tab uses. It measures every status text from 0 through status::kLast with the field's font metrics and takes the widest. It adds the two pixels QLineEdit keeps free on each side, lets the style's sizeFromContents for CT_LineEdit add the frame, and sets that as the minimum width. A matching setter writes the text, moves the cursor to 0 and copies the whole text into the tooltip. That way even a status text with a suffix after it shows its beginning, and the rest is one hover away. The catch is that the width is computed once, from the font at construction. A later font change will not resize the field.

Refinement currently has only two states in the UI. There is the "(refined)" suffix, and in the result list an italic name plus kVerfeinertHinweis as the tooltip on the kSpChi..kSpR2 columns. A refinement that ended early (a fault, an exception, a failed final evaluation, cycles that ran out) looks no different from one that finished. I want the suffix chosen in one place from the two flags, with four outcomes. The two flags are Verfeinert and VerfeinerungUnvollstaendig. I also want the list tooltip to add kUnvollstaendigHinweis, joined by a newline only when the refined hint is already there. Both tabs then keep a besteZusatz_ string instead of a besteVerfeinert_ bool. TAnpassung needs the VerfeinerungUnvollstaendig field, and I still need to check that the engine actually sets it on each of those early exits.

The data-list feed is the third problem. KlassenFuerDatenliste collects class values by index. On the record flagged Ergebnis it posts them all to NPZeigen, whatever the fit's status was. I will pass it a small buffer that holds the classes and an ergebnisOk flag. The tabs' ergebnis callbacks set that flag from a.Status. A bad final status then clears the list through NPLeeren instead of showing stale or meaningless counts. It also carries the combo box's current text, captured by value when the run starts, so a later change in the box cannot relabel the run. After the values are shown, that text goes to NPGehoertZu. Fensterdienste needs that method.

One edge case is ordering. The flag is only correct if the engine calls the ergebnis callback before the klasse record flagged Ergebnis. I have to confirm that order in the engine. In the Anpassen tab with several methods, the flag reflects whichever result arrived last, which should be the best one, but that needs checking too. The buffer lives in the worker lambda and both callbacks reference it, so presumably both run on the worker thread and no locking is needed.

The parameter rows now go through FestOderSignifikant with 4 instead of Fest. The intent is that a tiny but nonzero value keeps significant digits rather than collapsing to zeros. I should check that helper's exact switch point.

Tests should pin down the following. The factory's minimum width is at least the widest status text. After the setter runs, the cursor sits at position 0 and the tooltip equals the text. The suffix helper gives all four strings. ErgebnisEintragen builds the combined tooltip and leaves it empty when neither flag is set. With ergebnisOk false the list is cleared, and with it true each class is shown in order and then labelled with the distribution name.